A long-lived server session (the serve loop, `query P -`) gives wrong results after another session changes its policy. If another session runs a two-table optimization, the index moves to its other table and the old table is dropped. The long-lived session keeps the policy it cached for an earlier query, including the old index suffix and the engine's table name. Its next query then works from a table that no longer exists. The next query in such a session should answer from the index as it is now, without forcing a full policy reload on every operation.

Today `drepopen` goes straight to `load`, which probably hands back the policy record the handle already has in its cache. That record holds the index suffix, and its engine holds the index table's name built from it. Nothing ever checks these against the dictionary again. Another session's two-table optimization writes a new suffix into `dr$text_index`, builds the other table and drops the old one. After that, this session's cached engine points at a dropped table. The cache is per handle, so only a session that stays open across operations sees this, which is exactly the server's serve loop.

The simplest fix would be to drop the cached policy at every open. But reloading every component for each query throws away the point of the cache. What actually goes stale is the suffix, so I only want to confirm the suffix. Before loading, I look up the cached record and read `nvl(max(txi_suffix), '1')` for the policy id. If it differs from the cached suffix, I call `drdmdrop` so the load that follows reads the policy again. If it matches, the cache stays as it is. The `'1'` default has to match how the policy select reads a policy with no row of its own. Otherwise a fresh policy would be dropped on every open.

Even that select costs a round trip per query. The move always involves DDL, making one table and dropping another. So I use `vcicatalogue`, which moves on with any session's DDL and is cheap while nothing has been committed. The record stores the version at which its suffix was last confirmed in a `confirmed` field, which `DrdPolicy` has to carry. While the version is unchanged, I skip the select. If the version can't be read, I treat it as 0, meaning unknown, and always read the suffix. A policy that isn't cached needs no check at all, because the load reads the suffix anyway. A database error on the select goes through `druedb` and makes `drepopen` return 1. Dropping is only allowed at the start of an operation, while none of the policy's components is in use. `drepopen` is that point.

Finding the cached record is the same hash lookup `dreprel` already does. I'll move it into a small `cached_policy` helper and have `dreprel` use it as well.

The query path needs one more step. In `run_query` and `drepqhits`, the text is currently parsed right when the policy is opened. The parse has to move after the to-table handler's bind and after the structured view's DDL. Either of these can move the state the query reads in. The bind's delete can open a transaction, or its commit can end the snapshot, and the view's DDL moves the catalogue too. When one of them happened, the policy is opened again before parsing. That way the word-list reads and the engine both see the index as it is afterwards, and `e` has to be taken from the reloaded policy. The hit limits in `drepqhits` should also come from the parser after that point.

A test should keep one in-process session open and query policy P through it. It should then optimize P with the real drserver program as another session and query again in the same session. The keys returned should equal those from a fresh drserver run, both for a plain query and for the to-table and view kinds.